In the main window's control setup, the delay editor's wiring and the layout's delay-line callback are set up only after the matrix is built, far from where the layout is created. The layout therefore exists for a stretch of setup without its delay-line callback. I want the delay wiring to happen right after the layout and captions are ready, so the callback is in place as early as possible and the setup reads in a clear order. Behaviour should otherwise stay as it is.

Right now `CreateControls` creates `FLayout` and `FCaptions` and connects the menu. It then registers the `rzbMenuLink` click handler and builds and connects `FMatrix`. Only after all that does it call `FDelays->Connect()` and assign `FLayout->showDelayLines`. That callback shows delay lines for channels 26 up to but not including 34, but only when `FForms.fmLinkSel` is non-null. Until that late point, the layout has no callback. I am not sure anything in between calls it. Still, a layout hook that stays unset while other wiring runs is fragile, and the delay wiring sits apart from the layout it belongs to.

I will move those two steps so they come straight after `FCaptions->ConnectMenu()`. I will keep the lambda exactly as it is: same null check, same channel range, and `FEditor` is still only used when the callback runs. Assigning it inside the layout constructor would be the other option, but that drags editor and form knowledge into `WindowLayout`, so I won't. One thing needs a look: `FDelays` must already be constructed by that earlier point. Moving the DelayEditor include into the layout include group is only grouping. In the simulator, the 0x65 and 0x0F handlers move after the delay handlers, probably just to keep the ordering consistent. That should not change replies if handlers are keyed by command, but I should confirm it. A test should check that, once `CreateControls` returns, `showDelayLines` is set. Invoking it with a link-select form present should show delay lines 26 through 33, and with none present it should do nothing.